The connection tester stops short on Kerberos. When AuthMech selects Kerberos, it cannot show whether the server accepts a Kerberos ticket. Over HTTP it can only send Basic credentials or none. Over the Thrift SASL transport it can only run the PLAIN start. So a wrong KrbServiceName or KrbHostFQDN never appears as a clear failure. The probes should be able to present a Kerberos token, as SPNEGO "Negotiate" over HTTP and as a GSSAPI SASL start over Thrift. They should then report acceptance or refusal with a hint that names the settings to fix.

Today ProbeHttp builds a POST request and adds an Authorization header only when request.sendBasic is set, and that header is always Basic with user:password. On a 401 it reports what the server's authenticate header asks for. Its hint covers only two cases: credentials were sent and refused, or credentials are missing. ProbeSasl encodes a Start frame with the mechanism name, appends an Ok frame with the NUL-separated user and password only when the mechanism is PLAIN, sends them, and reads the answer. On Bad or Error its hint depends on whether the mechanism is PLAIN. There is no path that carries a Kerberos token, which is why the tester skips Kerberos entirely.

For HTTP, the smallest step is one more field on HttpProbeRequest, negotiateToken. When it is non-empty it takes precedence over Basic, and the header becomes "Negotiate " plus the base64 of the token. A token and Basic credentials never go out together. The 401 hint gets a third branch for a refused ticket. The useful advice there is KrbServiceName and KrbHostFQDN, because a ticket for the wrong service principal is the usual way a keytab on the server rejects it.

For SASL I could grow ProbeSasl with a token parameter and more mechanism checks, but the body only differs in the first response and the refusal hint. I prefer to pull the shared send/receive/interpret work into an internal helper, StartSasl, in an anonymous namespace. It takes the mechanism, the first response, the user to name in messages, and the refusal hint. ProbeSasl keeps its signature and passes the PLAIN response and its existing hint. The new ProbeSaslGssapi passes "GSSAPI", the token and the principal, with a Kerberos-specific hint. The header gains the ProbeSaslGssapi declaration next to ProbeSasl.

One behaviour change needs care. The helper always sends an Ok frame after Start, and ProbeSasl now always builds the PLAIN-shaped response. Before, a caller passing a mechanism other than PLAIN to ProbeSasl got only the Start frame. I still need to check that every caller of ProbeSasl uses PLAIN, or that the extra frame is harmless for whatever else it is given. The old "AuthMech as the server wants it" hint for non-PLAIN refusals goes away with this. On the Ok status, GSSAPI needs a different detail: the server took the ticket for the principal and continues. A Kerberos exchange normally needs more rounds, so Ok here means the first token was accepted, not that the exchange finished. The existing wording for other mechanisms stays.

Elsewhere, the tester's Kerberos step no longer just points at klist and kvno. It runs a ticket check now, and something has to acquire the token and feed it into these probes. That wiring is in the tester and the Kerberos-check code, not here. The test server grows real GSS-API and Cyrus SASL handling so both paths can be exercised against a keytab.

Tests should pin down a few things. With a token, the HTTP request carries a Negotiate header and no Basic header. A 401 with a token gives the Kerberos hint. A GSSAPI SASL start that the keytab accepts yields Ok with the principal in the detail. A GSSAPI start that is refused fails with the KrbServiceName/KrbHostFQDN hint. PLAIN for alice:s3cret still completes against the real SASL server, and wrong credentials still produce the UID-and-password hint.